When a script uses an add-in object whose members go beyond its fixed table, such as field properties, the number a name resolves to can change as the add-in's state changes. Today the first answer is kept forever. After that, later uses of the same name reach the wrong member. Each use of a name should reach the member that name refers to now.

Right now TAddinObject::MemberId first scans members_ for the name and returns the cached DISPID if it finds one. It only asks extender_ through FindProp and FindMethod when the name is new, and then it appends the result. Members outside the static table can be renumbered when the add-in's state changes, for example field properties whose indices shift. So the stored Property or Method index goes stale, and later calls hit whatever now sits at the old index. I could drop the cache entirely. But the DISPID is a position in members_, and the invoke path probably maps it back through that vector. So I keep the slot and refresh it instead.

I will always query the extender first. If neither lookup succeeds I return DISPID_UNKNOWN. If the name already has a slot, I overwrite that slot and return the same DISPID. Otherwise I append a new one. This keeps DISPIDs stable for callers while the indices behind them stay current. A test should bump a counter-driven numbering between two reads of the same name. The second read must still return that name's own value, and another name read afterwards must return its own.